The options window (gump id 5000) cannot be opened: Ctrl+Shift+O, the paperdoll's button and a saved desktop that lists it should all bring it up, but nothing is wired to build it. It should open like the other game windows. The sample install used by tests should also carry every gump art it draws (sides, frame, tabs, items, buttons, scroll bar, filter page, hue picker) and its option texts, so the window can be exercised end to end.

Today the sample install test only checks that the tooltip frame arts have their sizes. Once the options window is registered as the factory for gump 5000 at startup (and unregistered at exit), the sample data has to supply its art too, or tests that open it would fail on missing art. So I am widening that test, renamed to cover window art in general, to build the id list: 202, 203, 5000, 5001, 2151–2154, 2430, 2431, 2433, 2434, 2440, 5031, 2310, 2311, plus the runs 208–257, 2600–2608, 2435–2438, 2450–2455 and 2472–2474. It skips 233, because no tab uses it. For each id it asks GetGumpArtSize for a width greater than 0 and reports the id on failure. That needs the gump art header. The sample layer also gets a writer for the options texts beside the existing art drawer.

There is a knock-on effect. CUnicodeEditListGump::rowHeight currently takes art 5031's height plus one and falls back to kRowPitch only when that art is absent. With 5031 now in the sample install for the 8-bit list's rows, the Unicode list would pick up that height, and rows after a deletion would probably end up overlapping. I am making rowHeight always return kRowPitch and trimming its header comment to match. The existing deletion and Tab tests should then still see a pitch of 29 whether or not the art exists.